When a frame has nothing to measure by, the default precise drift measurement still goes ahead: a blank, uniform or pure-noise frame gets a displacement and is only marked "suspect", the same as a blurred frame. Such a frame should be reported as failed, with a message saying it has no structure to measure by. The search method can keep its current behaviour. Blurred frames must still come out suspect and be reported as out of focus.

Today CreateFrame builds the coarse pyramid from the grey image for both methods, and MeasurePrecise runs GlobalSearch on it without checking whether either frame holds any signal. A frame that is only noise therefore gets a guessed displacement and, at best, a suspect quality flag. I want the precise method to build its pyramid from the full-depth image, on the frame's own robust scale: the median and spread, clipped to ±kPyramidClip. While doing that it also records whether level 1 varies significantly more than its own noise. That check compares the variance with the mean square of the 2×2 checkerboard differences. It is cheap, it is done once per frame, and a frame that fails it is simply marked. Then MeasurePrecise fails with "no structure to measure by" when either side lacks structure, and names whether that side is the frame or the reference. The search method keeps its own pyramid and behaviour. Faint but real structure must still pass, and a blurred frame still has structure, so it should stay suspect.

The test needs to cover both methods. It runs "--search" and "--threads=2", and the latter uses the default precise method. For frame 4 (blurred) both runs expect suspect and an out-of-focus warning. For frame 7 (uniform plus noise) the search run expects suspect, the precise run expects failed, and stderr must carry the no-structure message.